The tests for the customer grid queries compare the generated Jet SQL character for character. That breaks as soon as the statements are laid out with one clause per line, even though the words are unchanged. The tests should check the words and the literal escaping, and ignore how the whitespace is laid out.

The InstrucoesNaFormaJet test calls SqlGradeCliente for GradeVeiculos, GradeOS and GradeContasReceber. It compares each result exactly against a single-line string. Whatever builds these statements is probably moving, or already moved, to putting each clause (SELECT, WHERE, ORDER BY) on its own line so they read better in logs. An exact comparison then fails on newlines and indentation that carry no meaning. The fix is to call QString::simplified() on the generated SQL before comparing. That collapses runs of whitespace, newlines included, to single spaces and trims the ends, so the expected single-line strings stay as they are. Rewriting the expectations with embedded newlines would tie the test to one layout. I add a short comment saying this.

The quote-escaping case has to keep working. simplified() only touches whitespace, so the doubled quotes in '0'' OR ''1' are still checked. The invalid grid index 3 must still return an empty QString, and simplified() on that is empty anyway. I leave that comparison exact.